The transfer accepts runs that then fail or do harm halfway. A move out of a OneDrive-synced folder deletes the files in the cloud. A file another program holds cannot be moved. Paths that grow past Windows' limits at the new place cannot be written. A 4 GiB file cannot go to FAT32. The free-space check ignores FAT32 cluster waste. Name clashes are judged by a case table that misses non-ASCII letters and junctions in the target. A new folder whose access rights cannot be set is still used. All of these should be refused up front, with a clear reason, before anything changes. Harmless cases should go ahead: browser-cache files, the shell's desktop.ini, copies, retries, and drives that have no access lists. The record should also name the Windows version that is really running.

Today the test fake has one knob, heldFiles, for any file the transfer fails to carry. Every accepted case that leaves a file out uses it, and the run then records what stayed behind. Now I want "held by another program" to be a reason to refuse before anything starts, for a copy as for a move. So heldFiles has to mean exactly that, and the fake's InUseByAnother drops its dependence on forMove. The old cases really describe the shell skipping a file during the copy. They move to a separate knob, shellSkips, which the fake needs too. The unforeseen-error test also uses heldFiles for a skipped file and changes the same way.

For refusals I add one case for each new check, each with the opening of its box and, for most, the named item. A file held by Word is listed with its holder, as "第 2 号.txt (Word)". A move out of a sync root names the row, the path and the client. A copy out of a sync root is accepted, because copying deletes nothing. A held file in the browser's cache, or a desktop.ini the shell holds, should not block. The cache file simply stays behind and is counted as "原位置仍有 1 个文件".

The path limits need exact bounds, because the refusal text says a file path must be under 260 characters and a folder path under 248. I use a 63-character target. On XP the desktop then lands at 66 characters, so a 193-character name makes 260 and is refused, and a 181-character folder makes 248 and is refused. On Windows 7 "Desktop" is longer, and names of 187 and 175 characters reach 259 and 247, which must pass. The clash check must fold names the way Windows does. Łódź against łódź is one file, and the fake's NameKey now folds Latin-1 and Latin Extended-A to model that. A junction inside the target has to be followed, so a file behind it counts as a clash.

Space and format depend on the volume. On FAT32 a 4 GiB file is refused, and the same size to NTFS is accepted. Two thousand files of 200 bytes each take 2000 clusters of 32 KiB, which is 62.5 MiB, more than the 100 MiB free minus what else is there. So the estimate must round each file up to a cluster. The existing "space not enough" case on D: was tuned to exact bytes. The fake's default volume is now NTFS with 4096-byte clusters, so I pin that case to a cluster size of 0 to keep its meaning of bytes as they are. The refused cases' `says` becomes a std::string so I can build the sync text from kXpDocs.

Access rights split two ways. If protecting a new root fails on NTFS, the run must refuse with the target quoted and change nothing. On a FAT32 drive there are no access lists at all, so the run goes on and records "此驱动器不支持访问权限设置". The FAT32 facts are shared as a file-level constant, since both kinds of case use them.

Re-runs must not be refused as clashes. An identical file left by an interrupted copy passes. A desktop.ini in both places passes too, and the target's own desktop.ini is kept unchanged. Last, when the reported version is 6.2 but the real one is 10.0.22631, the record must say "Windows 版本: 10.0.22631". Every refused case keeps the existing checks that nothing on disk or in the registry changed.